Long words that contain no blanks, such as e-mail addresses or telephone numbers written as one string, wrap badly in narrow report fields. When such a word is wider than its line, it may break at the first break point it meets, leaving the line half empty, or it may split inside a short run of letters or digits. Such a word should fill its line and break after a punctuation mark, splitting inside a run only when one run is itself wider than the line. Text that is cut off should visibly end with an ellipsis.

The line fitter walks the paragraph from one break opportunity in `p.breaks` to the next. It keeps `x`, `inked` (the width without trailing blanks) and `fitted` (the last break end that still fit). As soon as `inked` exceeds `m_lineWidth`, it returns `fitted` if that lies past `from`, and otherwise calls `breakInside(p, from, end)`, where `end` is only the next break opportunity. Both paths go wrong for one word without blanks. If there is an earlier opportunity inside the word, say after a hyphen, the line stops there even when much more would fit. If there is none, the forced break only looks at the current segment. That segment probably runs up to a point the line-break rules chose, so the break can land between two letters or digits in a short run.

The cause is that the fitter treats every break opportunity alike, whether it sits between words or inside one word. I want to track whether the current line holds a blank between its words. If it does, falling back to `fitted` is still right, because the overflowing word goes to the next line whole. If it does not, the line holds only part of one word. In that case I find where the word ends, at the next space or the end of the text, and hand the whole word to `breakInside(p, from, wordEnd)`. That lets it fill the line and choose the best break. I still need to check that `breakInside` prefers a break after punctuation and falls back to splitting a run only when a run is longer than the line. The test depends on that.

I could instead tune the break opportunities themselves, adding breaks after '.', '@' or '/'. That would change wrapping for ordinary prose too, and the numbers case would still break wherever the rules allow. Limiting the new path to lines without a blank keeps normal text exactly as it is.

There are some edge cases. A line that starts with normal words and then hits a long word has a blank, so it breaks before the long word. That word then starts the next line, where there is no blank, and it fills that line. A single run wider than the line, like a long surname, has no punctuation to break after, so it has to split inside the run. The split must still fill the line.

For tests, I build a narrow text object with TextBlock and check its `lines()`. There must be at least two lines, and joined together they must equal the input, so nothing is dropped or added. For the e-mail address and the telephone number, no line except the last may end in a letter or digit. For the long single run, each line must be full: adding the next line's first character must make it wrap. The PDF check in `inkStaysInsideItsObject` should also cover cut text by asserting that the extracted text ends with "…". Until now that check only ran for text that fits.

The test file needs to include the TextBlock header. The test also relies on Tahoma at 8 points, so the measured widths depend on the fonts the test setup provides.